The same small helper that converts the binder's Rect into a Qt QRect is written out separately in several Qt shell source files, and one of them also declares it in a header. I want a single shared definition that every Qt drawing file uses, so the copies cannot drift apart.

Right now ToQRect is duplicated. The notebook source defines it at file scope and its header declares it. Another file keeps a private copy in an anonymous namespace next to Inset. The painting file has a third copy inside its own anonymous namespace next to VLine. The bodies are identical, but three copies mean three places to fix if Rect's meaning ever changes, such as whether right and bottom are exclusive.

The painting helpers already hold the shared look of the binder, with kLightGray, kDarkGray and VarFont, so that is where the helper belongs. Keeping the notebook definition exported would tie the painting code to the notebook. I will move the painting copy out of its anonymous namespace and declare it in binder_painting.h, which then needs to include QRect. The notebook file, its header and the other file drop their copies, and the notebook file includes binder_painting.h.

The file with Inset probably already includes binder_painting.h, but I need to check. Every caller of ToQRect also needs a look to confirm it sees the new declaration. A leftover anonymous-namespace copy would make calls ambiguous, and a leftover external copy would break the link with a duplicate symbol. A unit test on the shared function should check that left and top map to x and y, and that width and height come from Width() and Height().